The error and status messages from the backup code, and from the other file-writing and bulk-edit code, are built as fixed English strings. A translation of the program cannot touch them. A user running it in another language still sees English here, for example when a backup fails for lack of disk space or when a copy cannot be written. These messages should be translatable like the rest of the interface.

In CollectionBackup, checkFreeSpace builds its "not enough free space" message with QStringLiteral. So do the reasons handed to UserFileWriter::writeError in automatic ("the folder cannot be created") and in write ("the copy did not match the collection"). Literals like these never reach the translation catalogue. The fix is to wrap them in tr() so the class context picks them up. I keep the %1/%2/%3 placeholders and the .arg calls so translators can reorder the parts. The sizes are still formatted with an English QLocale in checkFreeSpace. That makes the message translatable while the numbers stay English-formatted, which may be worth a second look later. tr() as a static call probably needs CollectionBackup to declare Q_DECLARE_TR_FUNCTIONS or to be a QObject, and I need to check that.

The same treatment applies elsewhere. writeError's own sentence gets tr() too, so the full message reads in one language. Anonymous-namespace helpers call CollectionPictures::tr explicitly. In BulkChange, the concatenated messages become one string with a %1 placeholder, so translators get the whole sentence and not fragments. Tests should pin down that the English text is unchanged when no translator is installed, placeholders included. The string extraction should then list these sources under the right contexts.